Clicking Text on the tool strip adds a text layer, but it does not open that text for typing. The editor's keys and the canvas also disagree about when a text is being edited. When someone starts editing by double-clicking, Delete and the shortcuts stay active while they type. When an edit ends in the canvas, for example when it is committed on focus loss, those keys should come back. A new text should open for typing at once, and the keys should be off exactly while a text is being typed.

Today `applyState` turns `m_deleteMonitor` and `m_shortcutMonitor` on and off from `state.editingTextID`. Nothing hands that ID to the canvas. When the Text action sets the ID, the canvas never shows its text editor. Going the other way, only `backgroundTapped` and `textEditingEnded` feed back into the state, and both only clear the ID. An edit the canvas begins by itself never reaches the state, so the monitors stay enabled while the user types. I'll connect `CompositionView::editingTextChanged` to a model update that writes the new ID into the state. The update is guarded by an inequality check so that an echo of the state's own request doesn't cause a redundant update.

In `applyState` I want to push the ID to the canvas with `setEditingTextID`. I can't push it on every call, though, because a state that has not yet heard of the canvas's own edit would end that edit. So I keep `m_requestedEditingText` as a new member in the header and forward the ID only when the state's value differs from what was last handed over.

A test should click Text and check three things. The canvas should be editing the new layer's ID, and its text editor should be visible. Clearing the edit through the canvas should clear the state. Starting an edit through the canvas should set the state and leave the editor visible.